Two problems in affine registration argument parsing. First, a save name that has no file name of its own, such as "out/" or an empty string, is accepted. The results then go to hidden files like "out/.AFF". Such a name should be refused before anything runs. Second, per-level options such as -steps, -length or -sub can give values for more levels than the run actually has (-Reg, or 1 by default). Those extra values are silently dropped today. The user should get one warning per option that names the values that go unused.

Right now the save-name branch in ParseImagesAndLevels only checks that a name follows the option, through NameFollows. That stops "-notsaveimage" from being taken as a name, but it lets "out/" or "" through. I'll call a shared check, kvr::CheckSaveName from kvrResultNames.h, right before assigning reg.strSaveName. If the check fails I return KVR_AFFREG_PARSE_REFUSED, not PARSE_FAILED, because this is a refusal of the name, not a syntax error. The result-name pre-check in the other file gets the same guard. I still need to look at whether CheckSaveName prints its own error line.

For the unused level values, the argument list itself should record each value it stores, under the option as the user wrote it. ReadLevelList already notes every list value, so it can no longer be const. That forces the local ReadLevelList wrapper to take a non-const ArgList&. -sub is different: it consumes three or four tokens per level outside ReadLevelList, so I note that range explicitly with NoteLevelValue(a, cSampling, i + 1, i + n) before the level is set. Once parsing is done and reg.iNoOfRegistrations is known, I call args.WarnLevelValuesNotUsed after WarnUnusedArguments. Doing it in one place after parsing is better than warning inside each option, because the level count may only be settled later in the command line.

Edge cases include an explicit -Reg 0, where every value is unused. A run with no -Reg at all should be reported as "-Reg 1 by default". An option repeated across the command line must produce a single line covering all its values. Tests should pin the exact warning text, singular "level" for one, ", " as the separator, options in command-line order, and silence when everything is used. A refusal test should cover "out/".